Several gateway behaviours hurt clients and operators. When a child sends an answer that is not valid JSON (bad UTF-8, trailing text, a raw CR), or a line that never ends, the caller waits for the full request time-out instead of getting a 502 at once. An answer that arrives after its 504 shows up in the next long poll as if the client had asked for it. Idle sessions whose children ignore SIGTERM are closed one after another, so forty take about a minute and may leave zombies, and a stop during that is slow. All of this should be fast and clean.

Today the HTTP tests describe some of this as intended. RequestTimeoutGives504AndTheLateAnswerArrivesOnTheNextPoll expects the late "slow" result to come out of the next GET as event id 1. That is wrong for the client: it already got a 504 for that id, and a stray response on the stream names a call that no longer exists. I want the late answer logged, with the line "child response dropped, no call waits for it: id \"slow\", 52 bytes", and then dropped. The test should then send a "notify" request and read the stream from Last-Event-ID 0. The only event should be the child's own notifications/message. With the poll time-out cut to 300 ms the test stays quick.

A bad child answer that still shows its id should fail that caller right away. The new test uses the fake child's "badline" method for the utf8, trailing and cr kinds. It expects a 502 with -32603 and the German parse message, including line and column, plus the session header. Each reply must come well under the default two-minute time-out, so I bound it at 20 s. Then an echo in the same session must return 200, showing the session survives. The endless case asks for 50,000,000 bytes with no newline. The gateway should answer once the line passes the cap, with the message "mehr als 16777216 Bytes", and not buffer the whole thing.

The idle expiry is the larger change. If expired sessions are stopped one at a time, each child that ignores SIGTERM uses the whole 1.5 s grace before SIGKILL, which is about a minute for forty. I want them stopped side by side. I also want their children reaped, so the gateway keeps no zombies; ChildrenOf on the gateway pid should come back empty. OpenIdleSessions opens the sessions and sends an echo in each, because the fake child answers only after it has set SIGTERM aside; otherwise the test would race the child's setup. After all forty "retired: idle timeout" lines appear, every child should be gone within 8 s and the gateway must still be running. Cleanup should only kill the gateway's current children, since an ended child's pid may be reused. A second test sends SIGTERM to the gateway while those closes are in progress. It must exit 0 within 8 s and leave none of the children behind.

The session-level test in another file probably checks the related rule: retired sessions keep counting against the cap until their child is gone. The gateway code needs a look to make sure both hold.

Small cleanups go with this. The local Gone wrapper around ProcessEnded goes away in favour of the shared process_gone, which the session tests now use too. The long-poll DELETE test waits on a fixed 100 ms sleep after seeing " GET /mcp from ", which is a guess. It should wait for the "] long poll waiting up to 20000 ms" log line, which the gateway must print when the poll actually starts waiting.

The peak-memory bound in AChildCannotFillTheGatewaysMemory already skips the address sanitizer. The thread sanitizer also holds freed memory back and shadows all of it, so the bound should skip that build too, and the comment should say so.